The application's console header describes itself as the one place that touches the terminal. It hard-codes POSIX terminal details into consoleInit's description. The platform-specific console work should live with the other platform services, so the console layer only speaks for the application's texts and reads.

Today this header calls itself the single place that touches the terminal. Its consoleInit comment spells out non-canonical, no-echo mode on a POSIX terminal. That no longer fits once the platform layer owns the terminal. That layer covers terminal_init, the unbuffered byte read, the line read with its own editing and echo, and the read_char that shares read-ahead bytes with read_key. So I am rewording the header to describe the application's console and to point to serial/terminal.h and keyboard.h for the platform side. consoleInit's comment stays behaviour-level: unbuffered output, keys without Enter or echo on a terminal, restoration at exit and on terminating signals, safe to call repeatedly. I am not repeating POSIX specifics that belong to the platform files.

The console's implementation probably still needs to be moved onto these platform calls. That includes the Windows side. I still need to check that consoleInit can safely be called more than once over the once-per-process terminal_init. A test should pin down that key reads and line reads never steal input from each other. It should also pin down that end of input comes back as -1 or false rather than an invented key.